Settings files written by older single-byte programs, or edited by hand in such a program, can hold a LastFile name in Windows-1252. Today the settings file is read one byte per character. A name such as "€uro “q”.tnx" is then turned into the wrong characters and does not find the scheme file, so the start falls back to the missing-scheme path. Names should be read as UTF-8. When the bytes are not valid UTF-8, they should be read as Windows-1252. The name should be written back as UTF-8 at close, and every other byte should stay unchanged.

At present the settings reader treats each byte as one character, which is effectively Latin-1. The comment above oddSettingsFiles_data says so. A UTF-8 name like "café.tnx" comes out as mojibake, and so does a Windows-1252 name. Neither matches a scheme on disk, so the start shows the missing-scheme message. The existing row "UTF-8 name after a byte-order mark, no such scheme" has no template with that name. It still expects StartMessage, and that row does not depend on how the name is decoded.

The wanted behaviour is to decode the name as UTF-8 first and fall back to Windows-1252 only when the bytes are not valid UTF-8. I'm not choosing Windows-1252 alone, because UTF-8 is what we write. I'm not choosing a locale codec either, because that would depend on the machine. Valid UTF-8 rarely happens by chance in Windows-1252 text, so trying strict UTF-8 first is a reasonable test. Two details in Windows-1252 matter. The bytes 0x80 to 0x9F map to characters like € and curly quotes, not C1 controls. That is why plain Latin-1 is wrong for this case. Also, a few of those bytes are undefined, and I need to decide what they map to. The decision probably belongs on the name only, so that the rest of the file is still preserved byte-for-byte at close. Only the LastFile line of the first section is rewritten, and now always in UTF-8.

The reader and writer elsewhere need a look. The reader must keep the raw bytes for the untouched lines. The writer must encode only the replaced LastFile value as UTF-8. The byte-order-mark handling stays as it is.

For the test, I update the header comment. I add a row whose LastFile bytes are Windows-1252 (0x80, 0x93, 0x94) and expect the decoded name "€uro “q”.tnx". The row expects no start message, and the written file holds the same line re-encoded in UTF-8. oddSettingsFiles also needs a matching template written under that Unicode name so the lookup succeeds. I give it distinct scheme colours so that a wrong load would show.